The CSV export section of the Monthly Trial Balance criteria window is built from the shared CSV block in its default form, which does not fit this window. Users should see the folder and file-name fields with their tooltips ("Folder for this CSV file.  Up to 80 characters." and "File name for this CSV file. Up to 20 characters."), so they know where the export goes and how long each entry can be.

CriteriaForMonthlyTrialBalanceWindow calls activity::AddCsvBlock with the three LOC variables and the position 10, 88, and passes nothing else. It then walks w.controls and sets tips on ?LOC:CSVFOLDER and ?LOC:FILEFORCSV. Those tips only take effect if the block actually produces controls with those ids, in the form this window expects. AddCsvBlock takes an optional trailing boolean, and the default call probably yields the wrong variant here. I still need to check what that flag does in AddCsvBlock and whether other callers rely on the default. I'll pass true at this one call site rather than change AddCsvBlock's default, because changing the default would affect every other window that uses the block.

The tip loop stays as it is. A test in the MTB criteria fixture should walk CriteriaForMonthlyTrialBalanceWindow().controls and check the exact tip text on both ids, including the double space in the folder tip. That test needs to include the window's header.